The group list loader reads the cache in small blocks, so a large list takes many turns of the event loop. On a busy machine each turn adds waiting, and the whole load feels slow. It should take fewer, larger steps while each step stays quick.

Today the loader passes a LoaderBlockSize of 256 * 1024 to the reader. That is smaller than GroupCacheReader::DefaultBlockSize, which is 1 << 20, and it was chosen because a block of that size parsed in a few milliseconds. The reader now reads each block straight into the list's own bytes and moves each name forward in place through a GroupNames::Filler, with no separate buffer and no per-line copy. A full default-sized block should therefore still finish in a few milliseconds. The small block now mostly adds event-loop turns, and on a loaded machine every turn can mean waiting before the next step runs.

Rather than pick another number, I'll point LoaderBlockSize at DefaultBlockSize so the two cannot drift apart. The comment needs to say why. LinesBeforeNoticeCloses and NamesTaggedPerStep stay the same. With bigger blocks, the AllGroups notice probably closes after the first step, and that still needs a look. A test should check that a file spanning several blocks, including a line split across a block boundary, produces the same names.